Calendars that other programs write should show the same instances whether we read them from a calendar folder or through the desktop calendar service. Today nothing checks this for the awkward cases real writers produce: a repeat rule ending at a UTC moment, extra dates given as periods, an all-day series whose moved day is named by a midnight in the writer's zone, and a zone nobody defines. The folder reader's handling of these is being tightened. Without a side-by-side check, the service path could quietly differ, and users would see different schedules depending on where a calendar lives.

The folder reader is changing in ways that matter here. A TZID that neither the system nor the file defines is no longer treated as UTC. It is floating, so its wall time is read in the user's zone. An UNTIL in UTC is a moment regardless of the start's zone. Extra dates given as periods each carry their own start and end, or their own length. The existing DesktopCalendars test, GivesTheSameInstancesAsTheCalendarFolder, covers ordinary items. Nothing compares the two paths on these writer-specific forms. The service may parse zones and rules its own way, and if it does, the two could drift apart silently.

I want one test that feeds the same texts to both paths and expects an identical, explicit list. For each text I hand it to the service through receive() on a fresh source's client. I also write it as its own .ics file under a written folder in a temporary directory. Then I ask CalendarFolderStore and the opened store for events in the fixture's from/to window, with America/New_York as the user's zone. I check both summaries against the same literal expectations. Comparing each path against a fixed list pins the meaning itself, not just agreement between them.

The cases and what they pin. For Until, the start is 04:00 Berlin, which is 03:00Z in early March before summer time. UNTIL=20260311T030000Z coincides exactly with the third instance, so the boundary must be inclusive and give three instances. For Periods, one period has an explicit end (three hours) and one a duration (two hours), next to the base hour-long instance. For All day, the RECURRENCE-ID is midnight in "GMT Standard Time" on the 12th, a Windows zone name, and it must still match the second weekly Thursday. The override moves that day to the 13th, which in New York after the March switch is 04:00Z to 04:00Z the next day. It must replace the 12th, not add to it. For Unknown zone, 09:00 in "Customized Time Zone" becomes 13:00Z in New York, showing it is floating rather than UTC.

I leave out a RANGE=THISANDFUTURE override on purpose. When the service takes one in, it ends the series before that instance itself. What it hands back is then a different item from what was written, so the two paths could not be expected to agree. I say so in the test's comment so nobody adds it later thinking it was forgotten.

Other parts move with this. The folder timing cases for unknown zones switch from UTC to floating, and cases for UNTIL east and west of UTC, floating starts and periods are added. The zone tests stop expecting a UTC fallback and expect no zone until a file defines it. Whether the service path already matches on each case still needs a look as I run it. Any mismatch points to something the folder reader and the service disagree on.